When the played date is written into a song's note about 30 seconds in and that note cannot be saved, a modal "The note could not be saved…" dialog opens on stage. It swallows page turns and pedals until someone clicks Ok. Such background write failures should be reported without a dialog.

A note should also keep the encoding and line endings it was read in. A note that is too large or binary must be left untouched.

Today Pieces::saveNote re-reads the note file. It refuses when the file exists but was unreadable, deletes the file when the text is empty, and otherwise writes the text. Every failure goes straight to Data::msg, which is a modal dialog. That is acceptable when the performer edits the note. It is not acceptable for the played-date write, which reaches saveNote through WinNoteF::updateLastPlayedDate and which the performer never asked for. I am giving saveNote an optional QString *failure. Every refusal goes through one lambda that always logs. When a failure pointer is given, the lambda stores the reason there; otherwise it calls Data::msg. That keeps today's behaviour for every existing caller, and callers that must stay silent can still tell the performer later.

On the WinNoteF side, a private writeNote carries the failure pointer, and updateLastPlayedDate returns the reason, or an empty string when there was nothing to report. While I am in here, saveNote also refuses too-large and binary files. It writes back in the format currently on disk, falling back to the remembered noteFormat when the file is gone, so another editor's changes are not reformatted.

The test should cover four notes: a dangling link, a directory, a FIFO and an oversized file. It should check that reaching thirty seconds opens no dialog and that each failure is told once per folder load.